List codes 6.01 through 6.04, which cover the programme inclusion reports, have no generator, so those lists cannot be produced. They should be handled the same way as the planning (4.x) and monthly delivery (5.x) lists already are, so users can generate the inclusion files.

GeneratorFor maps a list code string to a GeneratorFunction through a table. Right now that table holds entries for the instructional planning codes (4.06, 4.07, 4.08 and presumably earlier ones) and the monthly delivery codes starting at 5.01. Nothing maps 6.xx, so an inclusion list code probably comes back with no generator, and the caller either skips it or reports it as unsupported. That needs a check. The simplest fix that fits the existing design is four more table rows that point at inclusion generator functions. They get their own header under generator/inclusion, matching the monthly/ and planning/ headers.

The inclusion functions and that header still have to be written. They also need to be added to the build. Their signatures have to match GeneratorFunction. The 6.xx keys must not clash with any existing key. A test should look up 6.01 through 6.04 and check that each gives back the expected function, and that existing 4.x and 5.x lookups give the same results as before.